The shared application state has grown fields that repeat what other data already says. Bytes per sample sits beside the WAV header it comes from. A "storable" flag sits beside the packed image. A "table derived" flag sits beside the step table. Leftover analysis figures sit there too. Each copy can drift from its source. Control places are bare integers that are easy to mix up with command identifiers. Whether the loaded source can be packed is a bare yes/no with no reason. The state should keep each fact once, type control places apart, and record why a source is refused.

Today AppState holds WaveImage plus a separate BytesPerSample byte. It holds PackedImage plus PackedStorable, which says whether the data length fits the file format. It holds StepTable plus TableDerived, and then GainSpanLow, GainSpanHigh and HistogramPeak from analysis. Every one of these is either derivable from another member or set at one moment and read later, so any code path that updates one half and forgets the other leaves the state inconsistent. The source checking in the wave code is also moving from a FormatCheck with a bool and prebuilt label text to a WaveFormat whose Check() returns a Refusal. So a single "valid" bit no longer matches how the loader reports.

I'll drop the redundant members. Bytes per sample comes from the header when needed. PackedImage being empty means there is no packed file. The step table comment says it is derived on selecting an entry and used by every packing. In place of the lost reason I add a Refusal SourceRefusal, defaulting to Unreadable so a state with nothing loaded refuses by default. I still need to confirm which header the Refusal enum lives in. I include wave/source.h and codec/packed_format.h, and I still need to check that StepTable stays reachable once analysis/step_table.h is no longer included here. kEntryCapacity goes because list entry text is now read into a sized wstring.

For the controls, the plain ControlNumber enum converts silently to int, which invites passing a layout place where a CommandId is meant. I make it an enum class Layout, renaming SourceListControl to SourceList, and make Control take a Layout. The loops that walk controls by number, like show and hide, still need integer access. So a separate ControlNumber(int) covers 1 to 33 rather than casting at every call site. The creation code compares against a cast of Layout::AboutTextLabel.

Every reader of the removed fields must change: the load path, the packing and saving code, and whatever showed the gain span or histogram peak. Tests should check three things. A fresh state refuses as Unreadable. A PCM mono 8- or 16-bit source gives None, while non-PCM, bad channels and bad bit depth each give their own refusal. An empty PackedImage is treated as having nothing to save.